The test for a model row the target refuses sits in the not-copied test file. It builds the refusal by dropping and recreating pdtable_113 in the target, which is slow and indirect. The case belongs with the other step-failure cases, where the client itself refuses the insert. The not-copied tests should then cover only target files and design tables of the model's name.

Today ModelNotCopiedTest.ARowTheTargetRefusesTakesNoFilesOrTablesAlong runs SQL against targetRoot. It drops pdtable_113 and recreates it with only model_index_no and partition_no, so the insert fails with some RIS error. The test then checks that nothing of P1001 is left and that no copied file exists. It also looks for the "not added to project 'demo'" message and a "RIS Error:" text. That way of forcing the failure changes the target's schema and only loosely pins the error. The failure test table already has ClientRule::RefuseStatement, which can refuse "INSERT INTO pdtable_113" directly and name RIS_E_NO_PRIVILEGE exactly.

So I move the case there as a "row insert refused" entry next to the crashed insert. It expects the full message and the same cleanup list, area 'A1' (pdtable_112) and discipline 'Piping' (pdtable_111). Once the row case is gone, the header comment here no longer fits, so I reword it to say files or design tables of the model's name. The copy check for P1001 now lives in the shared failure test, and the row case has to still check that the cleanup happens.